The token evidence loses facts it actually has whenever a secondary read fails. If the contract's list of token symbols cannot be read, the token is probably treated as if the contract were not shared. If only the issuer's account read fails, the issuer's prior-rug listing, which comes from the supply row, is dropped too. If the later creation read fails, the measured verdict forgets the created time that the first account reply already gave. I want a failed read to cost only what it really hides, so the measured verdict never reports fewer hazards than the evidence supports.

Today `measured_bits_in` returns the contract's bits when the subject is the contract. Otherwise it builds issuer bits, and it counts the issuer's listing only when `issuer.why` is empty. A failed issuer account read sets that `why`, so a listed issuer loses `DEPLOYER_PRIOR_RUG` in the measured verdict even though its name and listing come from the stat row, not from its account. The existing test pins exactly this: with the issuer read returning 500, it checks that `issuer.why` and `creator.why` are non-empty and that bits 4 and 5 are absent. The new rule is that the fact is partly read. A separate `account_why` carries "read failed", the listing still counts, and `why` stays for the case where no issuer is named at all.

The shared-contract case has a quieter version of the same problem. When the stat scopes read fails, the code cannot tell a shared contract from an unshared one. I suspect it currently falls into "not shared" and judges only one subject. Guessing either way undercounts. The honest answer is to judge the token as both the contract and the issuer, leave `shared` unset, and give supply a why that names the failure: "the contract's symbols could not be read (read failed)". The bits for that subject come from a new `measured_bits_possible`, which returns the union of the contract's and the issuer's bits. Taking the union rather than picking one keeps the measured verdict from ever holding fewer bits than either reading. `measured_bits_in` then strips bit 5 only where a specific listing does not hold, so bit 5 follows each listing that holds, not every fact that could list.

Creation is the third case. The token account is read twice, and the second read is the creation read. If that read fails, the scan's verdict should keep the age unknown, because that is what the scan saw. The measured verdict, though, can use the created time from the first account reply. So `CreationFact` gains the first reply's created time and age, and the report writes the fact as "partly" with those values instead of "unavailable".

The test fixture needs a way to make the second account read differ from the first. I'll count the "tok" account reads in a shared counter captured by the handler. On the second read I return an optional `creation_` reply when one is set, and `account_` otherwise, so existing tests keep their behaviour unchanged.

The tests should pin the following. The shared-contract table gains a third case with a 400 scopes reply. It expects subject both, `shared` empty, holders still with a why, and `shared` present in the other two cases. I'm dropping the supply.symbols assertion from that table, because with the symbols unread there is no list to compare. Under `TOK`, unread symbols must give measured bits that include `OWNER_KEYS`, `DEPLOYER_FRESH` and `DEPLOYER_PRIOR_RUG`. With the issuer read failing and the stat row naming a listed issuer ("rugmaker"), `issuer.listed` holds and bit 5 stays set.

For creation, an account created "2024-02-12T10:30:00.000" with a failing second read should leave bit 4 clear in `verdict`, set it in `measured`, and record `first_reply_age_days` as 2. That relies on the test's reference time, so I'll double-check it. I also need to restore `scopes_` after the unread-symbols block so the later issuer and creator assertions run against the shared list as before.